The maintenance benchmarks on the 100,000-question synthetic bank measure a backup and a content update, but not the merge of an upgrade package. Because of that, nobody can tell whether merging a large package into a candidate's bank takes a reasonable time, or how much overhead the merge adds beyond the database work itself. I want a benchmark that merges a package of 10,000 new questions into a fresh copy of the bank. It should sit beside a bare-SQL floor that does the same inserts in one transaction, so that regressions and overhead show up in numbers.

The benchmark file already covers two maintenance paths. It compares SQLite's online backup with a plain file copy, and it times a content update of 1,000 new and 1,000 changed questions in one transaction. MergeUpgradeFile is the one maintenance path that writes many rows into the candidate's bank, and it is missing. The other benchmarks in the project now share a helper, bench_bank.h, with bench::BankFolder and bench::connect, instead of each copying QIMING000001.mdb into a QTemporaryDir itself. The new benchmarks should use that helper so every bank is a throwaway copy opened the way the program opens it.

There is no package that ships at this size, so I have to build one. The cheapest honest source is the bank itself. I create an empty file with createSchema, attach the source bank (kSource) and copy 10,000 rows of tab_answ. Each A1 gets a 'U' prefix and each A10 gets '99' in place of its first two characters, so the rows become new questions in a new chapter instead of colliding with existing keys. Their tab_exer texts come across by the same rewritten key, and one tab_kmmc chapter '99' goes in.

The package also needs a tab_sj row with an sjbs and the bank's cpbs. That is probably what makes MergeUpgradeFile accept it as this product's package rather than another product's or one already merged. The upgrade tests do show that an empty tab_sj gives OtherProduct. Building the package takes time, so I do it once, in a function-local static inside its own temporary folder from bench::benchFolderTemplate(). After the build I check that tab_exer holds 10,000 rows and call qFatal otherwise, so a bad join doesn't quietly shrink what is measured.

Every iteration needs a fresh bank, because the merge records the package and a second merge into the same bank would not be a merge. So the copy and connect happen with timing paused, and so do releasing the data module and deleting the folder. Only the merge itself is timed. If the result is anything other than UpgradeResult::Merged, I call SkipWithError, because a refused package would otherwise report a tiny, misleading time. Each iteration copies the full bank, so I fix the count at 4 iterations, like the content update's fixed 3.

For the floor I considered timing only the INSERT statements. I chose to include ATTACH and DETACH as well, since the real merge has to open the package too. The floor does one INSERT ... SELECT * per table for tab_kmmc, tab_exer, tab_answ, tab_rule and tab_fgmc, plus an insert of the package's tab_sj, all in one transaction. tab_rule and tab_fgmc are empty in my package, so they cost little but keep the floor the same shape as a full merge. SELECT * only works because the package was made with the same createSchema, so the column order matches.

No production code changes here, only the new includes (bench_bank.h, maintenance/upgrade.h, store/schema.h), the package builder, the two benchmarks and their registrations. Correctness, such as the write-ahead-log bank leaving the package in rollback mode, belongs in the upgrade tests, not here. What these benchmarks pin down is that a 10,000-question package merges successfully in every iteration, and how far the merge sits above its floor.